When a lossless output's reader stops reading, publishing blocks until that output has room. This is wanted during a run. The trouble is that device status updates also wait behind it, and at the end of a run, records still arriving while devices stop can hang shutdown forever. A status should never wait. Once the run is ending, records that do not fit should be dropped and counted so reception can finish.

Today every publish, status or record, goes through post(), which waits on inboxRoom until the inbox is below losslessLength or the hub is closing. When a lossless lane's queue is full, deliver() calls waitForRoom(), which blocks the dispatcher on lane.drained until the queue shrinks, the lane fails, or it closes. So a stuck reader stalls the dispatcher, the inbox fills, and publishers block too. That is right for records mid-run, but a DeviceStatus gets stuck the same way. And when Session::run leaves its loop and calls finish() on each device, records still coming in can wait forever, because close() only sets inboxClosing after that.

I'll give post() a mayWait flag: true for publish, false for publishStatus. I'll also add an atomic holdingUp flag and a stopHoldingUp() call that clears it and notifies every lane's drained condition. waitForRoom treats !holdingUp as room. deliver then drops and counts a record if the lossless queue is still full. I could simply close the hub earlier, but that ends delivery outright. This way, anything that fits still goes out. Session calls stopHoldingUp before finishing devices, and close() calls it first. A test should check that a status returns while the inbox is full, that a blocked publish returns after stopHoldingUp, and that sent plus dropped equals everything published, with some dropped.